The "Send" command needs to put the results table into the body of a new mail message. That body must be the same column-aligned text that the ASCII export writes. Today that text can only be produced by writing it to a file. Mail should not need a temporary file, and it must not drift from the export format.

Today ExportAscii does everything in one place. It starts the busy cursor, measures each column's width, builds the padded lines, each ending in "\r\n", and passes the result to writeFile. The mail command needs that exact string as the message body. The only way to get it now is to write a file and read it back, or to copy the width and padding logic. A copy would drift the first time anyone touched the alignment rules. So I am splitting the text building into its own function, AsciiText(grid), which returns the string. ExportAscii keeps the BusyScope and simply writes AsciiText's output.

The busy cursor stays with the file export. AsciiText has no BusyCursor parameter, so the mail caller never deals with one. The header needs a declaration for the new function, with a note on what it is for.

A test should write a file with ExportAscii and check that its contents equal AsciiText for the same grid. It should use an awkward table and also check that the text is not empty. That equality is the promise the mail body depends on.